The command model's tests only cover well-formed queries. Nothing checks what happens when a command arrives damaged (a flipped byte, a cut-off line, a fragment repeated many times) or when the clock jumps around between commands. A real link delivers exactly that kind of input. I want a test that feeds the model large numbers of mangled versions of real commands and confirms every reply stays within the model's length limit, keeps the "< " prefix, and never contains a NUL byte. It should be reproducible, so that any failure can be investigated.

The existing slots run known queries through the model and check that the replies parse and frame correctly. They show that good input gets good output. They say nothing about a parser meeting a truncated number, a stray high byte, or an argument list blown up to many times its usual length. Those are the cases where an unchecked length or an embedded NUL could slip into a reply. The UDP side is being reworked alongside this so that it keeps answering fast pollers, and that makes it more important that every answer the model builds is well bounded.

I start from real commands rather than random bytes. Uniform noise almost never gets past the keyword match, so the argument parsers would go untested. The seeds are kQueries plus a set of commands that take arguments: NET PORT, OFFSET, GPSOBJ, MOTSETUP, MAVLINK and the rest. Each one gets up to three edits, drawn from three kinds: overwrite a byte with any value, truncate, or insert the tail repeated 1 to 39 times. A QRandomGenerator with a fixed seed keeps the run deterministic. The size check's failure message prints the command in hex, so a non-printable input can still be reproduced exactly.

The clock advances by anything from -1000 to just under 60000 per step. That exercises backwards time as well as long gaps, which should probably catch any rate or timeout logic that assumes time only moves forward. The third argument to handle ranges from -1 upward, which covers what is probably an out-of-range or "none" value. One TrackerModel lives for all 20000 iterations, so any state that a bad command leaves behind carries into the later commands. The test checks three things for every reply: the size stays within TrackerModel::kMaxReplyLength, the reply starts with "< ", and it contains no '\0'.